Callers that need to act on a finished frame before it is swapped, such as timing it, reading its pixels back or capturing it for a test, can only do so through a callback hung on the show clock. That couples the clock to frame handling. Such callers should be able to run that work directly inside the main-loop pass, between drawing and swapping, with the clock kept to timekeeping.

Today RunMainLoopPass does everything in one go. It pumps one message, clears, and reads the clock into demoTime. It returns false when the time has no slot (below 0 or above kLastSlot). Otherwise it draws with DrawShowFrame, calls clock.frameDone if one is set, swaps, runs postTable[t], and reports whether the show continues. The frameDone hook is the only gap between drawing and swapping, so the bench, the browser test frame and the unit trace all hand their per-frame work to SteppedClock. A frame sink that reads frames back needs the same gap.

I'll split the pass in two. BeginMainLoopPass runs up to the swap and returns t, or -1 when there is no slot, in which case nothing is drawn. EndMainLoopPass(t) swaps, runs the post callback, and returns the same continue condition as before. RunMainLoopPass becomes Begin followed by End. The frameDone call goes away. The callers drive both halves themselves, and they stop passing a callback to SteppedClock. The header comment loses "(frameDone)". The trace test should still show i, r, f, p in order for every pass, and the loop should end on an unslotted time without drawing.